Several row and column stitching loops step their source and destination pointers once more after the last pixel. When a backwards run ends at the start of the row buffer, or a column run ends at the last line of a tile, this forms a pointer outside the buffer. That is undefined behaviour and gets flagged under sanitizers. The loops should only ever form addresses they actually read or write, and their output must stay exactly the same.

Today the row stitcher walks `from` forward by the pixel size and `to` by `step`, which is negative when `backwards_` is set. The column stitcher walks `from` by `stride_` and `to` and `toStrip` by `step`. Every pointer is bumped in the loop header after each pixel, so the final bump runs after the last real access. For a backwards run that ends at position 0, `to` lands one pixel before `row_`. For a column run over the last lines, `from` ends up one stride past the data. Even if these pointers are never dereferenced, forming them is undefined. The same pattern appears in the other stitchers and splitters and in the blend loops, so they need the same treatment.

I will switch to a loop index `k` of type `std::ptrdiff_t` and compute each address as base plus `k` times the step or stride. Then the last address formed is the last one used. Making `k` a `ptrdiff_t` probably keeps the multiplication in a wide type rather than 32 bits. I considered guarding the last increment instead, but that is clumsier and easy to get wrong. The transparency check, the strip write with its `neighbour` offset, and the `position_` update stay as they are. When `count` is 0, the loop simply does not run. A test should run a backwards stitch ending at position 0 and a column stitch over a tile's final lines under a sanitizer. It should check that the output bytes and the skipping of transparent pixels are unchanged.